FormatExact should still produce the shortest general-format text (at least 15 significant digits) that reads back as exactly the same double. Today it does this by formatting and re-parsing up to three times, which is wasteful for a routine called on every exact value. The aim is the same output without that trial loop.

Right now FormatExact loops over 15, 16 and 17 digits. Each time it calls FormatGeneral, parses the text back with TryParseFloat and stops once the parsed value equals the input, or at once if the value is not finite. So a single value can cost up to three format-and-parse round trips. std::to_chars in scientific form already gives the shortest digit string that round-trips. If I count its mantissa digits up to the 'e' and clamp that count to between 15 and 17, I know in advance how many digits FormatGeneral needs, so one formatting call is enough.

The reasoning that this works is that if n digits round-trip, rounding to max(n, 15) also round-trips. Non-finite values and a to_chars failure keep 15, which matches the loop's immediate break for non-finite values. I need to check that <charconv> and <algorithm> are included. Tests should pin down values that need exactly 15, 16 and 17 digits, plus zero, negatives, infinities and NaN, and confirm the output matches what the loop produced and still reads back exactly.